Two failures in the list window are handled badly. When picking a list in the window's list combo fails, for example because the list's titles cannot be written, the next pick should still be taken. Today the window's guard against its own combo changes may stay raised, so later picks can be silently ignored. A failure in the work a selection change sets off in the grid should also show the window's usual error box naming that handler, the same as any other handler. It should not slip out through Qt. Users need to see the error, and the window must keep working afterwards.

The list window reacts to two inputs here. One is an activation of its list combo, handled as cmbListen_Click, which writes the current grid selection into the chosen list. The other is a change of the grid's selection, handled as dgTitelListe_SelChange, which updates things such as the enabled state of the Copy button. The window also changes the combo itself, so it needs a guard to tell those changes apart from a user's pick. My suspicion is that the guard is raised and lowered by hand. If the write throws, the guard probably stays up, and every later activation looks like the window's own change and is dropped. I need to check this in the handler before relying on it.

The fix I want is for the guard to be lowered however the handler leaves, whether it returns normally or throws. A scoped guard does that. The alternative is a try/catch in the handler that resets the flag and rethrows. That would work for this one handler, but it has to be repeated wherever the flag is raised, and it is easy to miss one. The error itself should still reach the window's error trap, so the user sees a box ending in "in procedure cmbListen_Click of Formular frmTitelliste" and nothing is swallowed.

The selection change is a different case. The signal that drives it comes through Qt, so anything thrown inside it travels back through Qt's frames. The selection change should go through the same trap as the window's other handlers, and its box should name dgTitelListe_SelChange. Other windows are getting the same treatment at the same time: the search dialogs, the actions dialog and the search-and-replace window. So I should follow whatever trap those use rather than build a new one.

The first test makes the write fail for real. It creates a list "Rock", selects title 2 in the grid, and sets the combo to Rock. It then renames tblListenTitel away and emits activated. Exactly one message should appear, ending with the cmbListen_Click suffix. Next it renames the table back, clears the messages and emits activated again. This time there should be no message, and TitelVon(rock) should be "2", which proves the second pick was taken. Because the test uses a real failure, it checks the guard's reset on the actual path users would hit.

The second test calls Form_Activate and first confirms that the Copy button is disabled. It then connects a lambda to that button's enabledChanged that throws a jet::JetError with errNoCurrentRecord. After that it adds 2 to the grid's selection. One message should appear. It should start with "Error " followed by errNoCurrentRecord and " (", and end with the dgTitelListe_SelChange suffix. This needs jet/Error.h, and I will include the same support header the neighbouring tests use.

One edge case concerns the sanitizer build. The thrown error passes through Qt frames, and Qt is built without exceptions, so blocks in those frames are never freed. Under QUILVAREN_MIT_ASAN the second test therefore holds a __lsan::ScopedDisabler, with a comment saying those blocks are the price of the error and not a leak in the program. The first test does not need the disabler, because the failure there probably stays within the program's own frames until it reaches the trap.